The form constructors build their labels, edits, date pickers, button panels and panel buttons through small helper functions that are called unqualified, as if they were local. Each form relies on them being reachable without a namespace, which makes it unclear where they live and risks clashes with other helpers of the same name. The forms should get these control helpers from one shared UI header under a clear namespace. The window layout, captions, object names and behaviour must stay exactly as they are today.

In this report form's constructor, the button panel is made by calling newButtonPanel(this, 606, 920). The help, print, search, update and exit buttons are made by calling newButton with the panel, an object name, a caption and a position. All of these calls are unqualified. The shortcut actions that follow use newAction, which is also unqualified. The sibling forms (event list, event, event search, alert) follow the same pattern, and the event list and event forms also use newLabel, newEdit and newShownEdit, with newDatePicker in the event form. I want the control makers to come from one shared header, ui/control_makers.h, inside the ui namespace, so every form includes that header and qualifies its calls. The panel button maker gets a more precise name, ui::newPanelButton, because it specifically places a button inside a button panel.

For this file the work is small. I include the header and replace the panel and button calls with ui::newButtonPanel and ui::newPanelButton. I keep every argument the same: the object names, the Chinese captions, and the coordinates 10, 116, 222, 704 and 810 at y 8. That way the geometry and any lookup by object name do not change. I leave newAction unqualified here. It is probably declared somewhere else, and whether it should move as well still needs a look, so I do not fold it into this change. I also need to check that no old unqualified definition remains anywhere that could become ambiguous or go unused.

The other forms get the same treatment. A test should confirm that each form still builds its buttons with the expected object names, captions and geometry, and that the F1, F10 and F4 shortcuts still trigger the actions tied to their buttons.